Keeping an existing host folder's databases with zelm-provision only patches the archive in an ad-hoc way. Nothing records which fixes were applied or reports them by version. The user-facing messages that send the administrator back to provisioning also name "--keep". Provisioning a kept folder should take each database through the schema steps it lacks and report each as "version: description". The messages should point to "zelm-provision CARTELLA --aggiorna". The tests must expect both.

Today ProvisionHostFolder keeps an existing archive and calls AggiornaArchivio. That yields loose strings such as "schede importate con testi vuoti registrati come NULL: 1 corrette", with nothing tied to a version. The provisioning tool is moving to numbered schema steps recorded in ZELMSCHEMA. A kept database gets the steps it lacks through ApplicaPassi, and each applied step comes back as versione and descrizione, formatted "%1: %2". So the kept-archive test in this file has to change. Since its archive was just provisioned at the current version, the mend step would not run again by itself. I make the archive look older by deleting the version 4 row from ZELMSCHEMA before reprovisioning. Then I expect exactly one entry for step 4, phrased with the count of sheets corrected (1 scheda corretta). That pins down both that the step runs when its row is missing and the exact wording of the report.

The tool's help now names --aggiorna as the normal behaviour, with --keep probably still accepted. The hints in TZelmModelService::RichiediStorico and in StoricoPresente now say --aggiorna. The rights test's check on the lock-table refusal message must expect "zelm-provision CARTELLA --aggiorna" too. Whatever produces that message needs a look so its text matches. The rest of the forma check after reopening stays as it is.